The delete and postpone handlers for the diary list repeat the same step word for word: get the selected row, then ask the user a Yes/No question about it. The question text is the only difference. This duplication should be removed so the two actions cannot drift apart in how they check the selection and ask for confirmation. Behaviour must stay exactly as it is now.

Right now N12Click and N13Click each call selectedRow and return if nothing is selected. Then they call m_seams.messageBox->question with i18n::QuestionTitle(UiLanguage) and their own question, DeleteQuestion or PostponeQuestion, and return unless the answer is MessageBox::Yes. The next line in N12Click carries a comment: the question runs its own event loop, so the record is looked up in UnvisibleList only after the answer. Any shared helper has to keep that order. It should give back only the row texts and leave diary::FindRecord to the caller. I'll add a private member, ConfirmSelectedRow(question, row), declared next to selectedRow in the header. It joins the two checks with &&, so the question is never asked when no row is selected.

Unlike selectedRow, the new method cannot be const, because it shows a dialog parented to this. Each handler then becomes one guard clause, and nothing after it changes. Tests should pin down three things for both handlers, using the message-box seam. With no row selected, no question is asked. A "No" answer leaves the diary unchanged. A "Yes" answer still deletes or postpones the record that matches the selected row.